The command-line "set" command can only tell whether the device refused the settings. If the serial line dies mid-send, the command carries on as if nothing went wrong and then reports a vague "no answer" failure. It should say plainly that the line to the port failed and the device is gone.

Right now setCommand connects a lambda to Session::settingsRefused, sets a local flag, and calls sendSettings only for its side effect. Only a refusal changes the path. A port that fails under the request (an unplugged adapter) falls through to the identify step and ends with "did not answer after the settings". That is misleading. The session is moving away from the settingsRefused signal: sendSettings now returns a comlink::Reply whose outcome is Acknowledged, Refused, NoAnswer, LineLost and so on. So I take the outcome straight from the return value and drop the connection.

The printout of what was sent stays the same and comes before the checks. Refused keeps its existing message. LineLost gets its own failure, which names line.portName(), and it returns before identify is called. NoAnswer still falls through to identify, as before. The GUI's SettingsSender changes in step. A test should pin down three things: a "*X#" reply gives the refused failure, a port failure during the write gives the line message, and "*U#" goes on to confirmation.